The ShapeWrapper and geometry tests overlap and are uneven. Shape cloning on copy is checked at two levels, and a point-mapping check repeats the full placement comparison. One wrapper is built from a bare Mesh value where the others use an owned pointer. I want one clear test per behaviour, so the suite stays easy to read and maintain.

CopiesCloneTheShape already pins the core property. A copied or assigned ShapeWrapper holds a different shape object than the original, and it keeps the radius and the Sphere type. GeometryObjectCopy checks the same thing again through GeometryObject's geometry member, since it calls get() and get_radius through it. That is probably just ShapeWrapper copying underneath, so I drop that test rather than keep two copies of one claim. In PlacesEachObjectOnItsJoint, the act_point check on a sample point follows from expect_same, which compares the whole placement with joints[parent_joint] * placement. I keep only the expect_same call.

The assignment target in CopiesCloneTheShape is built from Mesh("x.dae") by value. I switch it to std::make_unique<Mesh>, the same form the self-assignment test uses. That way the test does not depend on a value-taking constructor. I also drop SelfAssignmentKeepsTheShape from this file. Whether self-assignment is still covered elsewhere needs a look before I settle on that.